Several places fill "%s" markers in message texts, each with its own hand-written loop, such as the help error page and the request form's invalid-ID question. We want one shared way to fill these markers, so every message behaves the same and a marker inside an argument is never filled.

Today THelp::ErrorPage takes Tr(Texts::HelpErrorPage), escapes Kind and Name as HTML, and walks the page with indexOf, filling at most two "%s" markers. Because it resumes the search after each insertion, a "%s" inside Kind stays literal text. The request form has its own FormatS over QString that does the same thing. The crypto code has a third formatter that takes typed arguments such as ints. These are three copies of one idea that can drift apart. I am moving the crypto formatter to base and making it take the text plus a list of std::string, filling markers in order. Callers that pass numbers wrap them in std::to_string. The Qt callers convert to std::string and back with fromStdString.

In ErrorPage I still escape both parts before formatting, so the HTML handling stays as it is. The page text is no longer passed through Tr, so I need to check that the shared formatter gives the same UTF-8 result. A test should pin three things: a "%s" in the first argument is not filled by the second argument, extra markers beyond the arguments are left as they are, and escaping still happens.